The output and duplex audio callbacks run the effect chain, and its plug-in slots execute plug-in code under the fault guard. That guard's per-thread state allocates when it is first set up. So it may get set up lazily inside plug-in processing on the realtime thread. It should be set up by the callbacks that run the chain instead, so each callback thread is ready before any plug-in runs.

Today pullOutputBlock enables flush-to-zero, elevates the callback thread, and then goes straight into DspState and the chain. The duplex callback does the same. Nothing on these threads prepares the fault guard's per-thread part. Its first use probably happens deep inside a plug-in slot, mid-block, and it allocates there. I want the setup done up front in each callback that runs the chain, right after elevateCallbackThread. On the first callback it does the allocation once, and after that it is only a flag test. Doing it at the callback entry is cheaper and clearer than having every slot check and set up.

The input callback only fills the ring and runs no plug-in, so it stays untouched. A test should run each of the three callbacks on a fresh thread with the engine not running. It then reads FaultGuard::threadPrepared(), expecting true for duplex and output and false for input.